Form files write some integer properties by name rather than number; font charset is one, as in "Charset = DEFAULT_CHARSET". Today loading such a form fails with an "integer expected" error, and setting the property by name through the text API fails too. Both should accept the known names. A default charset should also map to the system code page's charset, so fonts show the right characters.

Right now SetPropValue handles TTypeKind::Integer with parseInteger alone, so a name like "wdAuto" or "DEFAULT_CHARSET" gives nullopt and the call returns false. The form reader does the same kind of thing: it rejects any TFormValue that is not an Integer. Integer properties have no way to carry a table of value names. I'll give TPropInfo a list of name/value pairs and a lookup, matched with SameText so case does not matter the way it doesn't for enums. A builder call sets the list on the property declared last. I won't model these as enumerations, because the values are sparse, and any other number must still be allowed.

SetPropValue tries the number first and falls back to the name on the trimmed text. The reader accepts an Ident value when it resolves. TFont's Charset gets the charset table. LogFont maps DEFAULT_CHARSET to the charset of the ACP through TranslateCharsetInfo, and keeps the stored value if that fails. A test should check that Width accepts "wdAuto" and reads back as "-1".